The statistics report counts the zodiac and related number families with one fixed assignment of numbers to categories. Which numbers belong to each zodiac sign shifts every lottery year, and that year turns on 正月初一, not on 1 January. So any count made outside that one year gives the wrong family totals. The count should follow the lottery year in force. The command line should take the year as `--year`. Existing expectations, including the worked example report, should keep holding when they are run against 2015.

Today runStatistics takes only the input text and the bracket flag. Inside, countFamily works out the counts of each family but the numbers, which countNumbersInDigits counts, from a single set of tables. The statistics page, the tooltips and the append buttons likewise read one global CategoryTable::get() and an expansionTable() with no arguments. Nothing in the counting path knows which year it counts for. The zodiac families really do rotate yearly, so any year other than the one baked in gets wrong family totals.

I will thread an explicit year through runStatistics into countFamily instead of keeping a hidden "current year" global. A global would make the core depend on the system clock and break its determinism. The byte-for-byte worked example, the fuzzer's prefix check and the piece-by-piece equivalence test all rely on that determinism. With an explicit int, the core stays pure. The GUI page gets the year as a callback next to removesBrackets_, read once per run. The background QtConcurrent run copies the value, so a year change mid-run cannot mix tables. The button names and tooltips also resolve through year-specific tables, CategoryTable::ofYear and tooltips(year).

In this test file, every runStatistics call gains 2015 as the year. That includes WorkedExampleByteForByte, the empty-count case, the per-section cases, and both equivalence tests over the joins and the TipTextGenerator seeds. The worked example was presumably written against 2015's assignment, since that is the year every caller here passes. reportFamilyByFamily probably needs the same year internally, or the equivalence tests would compare two different years. I still need to check its body. The benchmark, fuzzer and CLI test pin 2015 too. On the CLI, 2015 arrives through `--year 2015`.

The lunar-date tests should pin where the lottery year flips. 2026-02-16 is still 2025 and 02-17 is 2026, and 2015 flips between 02-18 and 02-19. The range ends matter, 1901-01-01 mapping to 1900 and 2099 around 01-20/21. An invalid date like 2026-02-30 yields no value. The stem-branch names should be right, for example 丙午 for 2026 and 乙未 for 2015.